In the building placer, unit types and supertypes are tested against bare numbers: 82 for the palace, 1006 and 1007 for palisade and rampart walls. Readers can't tell what these mean, and the same IDs are spelled differently across the placers and dialogs. Use shared, readable names for these IDs, with the placer's behaviour left exactly as it is.

In CBuildingPlacer, checkPalace refuses the palace when the player already has one by comparing typeId with 82. fillList then takes walls out of the normal list by checking the 1006 and 1007 supertypes, storing them in wallA and wallB. Other code is already moving to named IDs from a shared header: the wall helpers drop their local WallTypes namespace and include TypeNumbers.h, and the unit dialog drops its private constants. So I use types::Palace, supertypes::Palisade and supertypes::Rampart here instead of adding another local set of constants. I probably need to include the header in this file as well. That still needs a check.

I only rename the IDs I'm confident about. The never-list (83, 84, 114, 115, 238, 236, 237), 241 and the isOfType(p, 6) check stay numeric for now. Nothing should change at runtime because the named values equal the old literals. The removed WallTypes had Palisade as 1006 and Rampart as 1007, the old dialog constant PalaceType was 82, and the road-world test now builds its wall types from supertypes. A test should confirm that a second palace is still rejected and that palisades and ramparts still land in wallA and wallB.